Every question a node asks about its outline (its model index, whether it is selected or expanded, notifying the view of a change, inserting or removing children) first climbs parent by parent to the top of the tree to find the outline. That cost grows with depth and is paid constantly, because the model builds indexes on every view query. A node should know its outline directly, so these lookups no longer depend on depth. treeWidget() must keep answering correctly as subtrees are attached, detached and moved between outlines.

Right now treeWidget() walks Above until it reaches a node with no parent. If that node has IsRoot set, it casts it to TOutlineRoot and reads its Tree. Almost everything goes through that walk: insertChildren and takeChild use it to find the model, Changed uses it to emit dataChanged, the selection and expansion accessors use it, and TOutlineModel::IndexOf calls node->treeWidget() to check that the node belongs to this model. The header comment defends this by saying outlines are only a few levels deep. Even so, IndexOf sits on the view's hot path, so every index costs a full climb, and deeper outlines make it worse.

My plan is to cache the outline on each node as a Tree member and make treeWidget() an inline getter. The price moves to structural edits. When a node is inserted under a parent that has a Tree, that node and its whole subtree must take the parent's Tree. When a node is taken out of such a parent, its subtree must go back to null. I'll put this in a static helper, Join(node, tree), that sets Tree on every node in the subtree. I'll write it iteratively: a vector of child positions serves as the path, it descends to the first child, and it climbs through Above to the next sibling. That way a deep subtree can't exhaust the stack the way recursion could. I'm accepting that attach and detach become linear in subtree size, because reads far outnumber edits.

Once the root stores Tree itself, TOutlineRoot is no longer needed. The model can hold a plain TOutlineNode Root, and its constructor sets Root.IsRoot and Root.Tree. The friend declaration for TOutlineRoot goes away. IndexOf compares node->Tree with Root.Tree. In Changed I keep a const model pointer for building the indexes, but I emit through Tree->Model, since the signal isn't const.

The "already placed" guard in insertChildren currently rejects nodes that have an Above, that are the root, or that are this. I'll swap the IsRoot test for node->Tree. The root is the only node that has a Tree without an Above, so the guard still rejects the same nodes. It also covers any other parentless node that carries an outline, if one exists. Inserting under a detached parent does no Join at all, because the inserted nodes are already null and their descendants should be null too, given the invariant that a detached subtree holds no Tree. When that detached parent is later attached, a single Join covers everything beneath it. In takeChild I clear Above before calling Join(node, nullptr). Join only follows Above from descendants back up to node and stops when the path is empty, so it never climbs past the subtree's top.

The order relative to the model signals also matters. For insertion, Join runs between beginInsertRows and endInsertRows, after Above is set. For removal, the model index is taken before the node leaves. Other code that builds or tears down nodes, such as the iterator or the tree's clear and delete paths, probably relies only on treeWidget() and should be checked for any place that sets Above directly and skips this bookkeeping.

Tests should check several things. Attaching a detached parent that already has grandchildren gives every descendant the outline. takeChild leaves the whole taken subtree with a null treeWidget(), and IndexOf then returns an invalid index for it. A taken subtree can be inserted into a second outline and reports that outline. Inserting a node that already belongs to an outline, or the root itself, is still refused. isSelected and isExpanded on a deep node behave as they did before.